Several commands print rows whose order depends on SQLite's query plan rather than on the data. The summary, animate and procedure commands and the saved queries run by `query` all give answers with no ORDER BY. Their vessel, floor and schedule rows come out in index order in one database and in id order in another. Running ANALYZE or dropping indexes can change that order. The same database content should always give the same output, so that results can be compared and tested whatever the indexes or statistics are.

Today the Jet-to-SQLite translator hands back only the translated SQL and its parameter names. A caller that runs the result cannot tell whether the text already fixes its row order. It also cannot tell which table it could order by if it wanted to. Without an ORDER BY, SQLite returns rows in whatever order its chosen plan yields. A PlantID index gives plant order, a full scan gives id order, and ANALYZE can flip between the two. That is the cause of the unstable output.

One option is to wrap every query as a subquery and sort on all of its columns. That costs work, and it breaks down on duplicate rows and odd column types. Another is to parse the translated SQL again in the caller. The translator already walks the tokens and tracks nesting in `frames`, so it is the cheap place to learn both facts. I record two things about the text just translated. First, whether an ORDER or LIMIT appears at the outermost level (`frames.size() == 1`); LIMIT counts because an order cannot be added after it without changing meaning. Second, the first table of the outermost FROM, with its alias. These go out through `TranslatedSql`. The caller can then add an order keyed on that table when the query sets none. That probably means its rowid, but the caller side still needs writing.

For the first table I set a flag when FROM is seen at the top frame and no table has been found yet. The next token that is not an opening parenthesis decides the table. It counts only if it is a plain word or name in table position, not qualified, not SELECT (which would make it a subquery), and not a saved query known to the resolver. A saved query is inlined as a derived table and has no row identity. The alias comes from `AS name`, or from a bare following word unless `endsTableReference` says the reference ends there. Otherwise the alias is the name itself. The `firstName.empty()` guard stops a later top-level FROM, such as the second arm of a UNION, from replacing the first. How a caller should treat compound queries still needs a look.

The single-name shortcut needs its own handling. A bare table name yields unordered text with the name as both table and alias. A bare saved-query name is inlined, so the first table must be cleared. The ordered flag stays as the saved query's own translation left it, because the outer `SELECT *` wrapper adds no ordering. An unknown name still throws "Cannot find the input table or query" before any of this state is set.

All of this state is stored on the translator after each translate call. `TranslateJetSql` copies it into the result next to the parameters. The callers that build summary, animate, procedure and `query` output then have to use it, or add explicit ORDER BY clauses where they write SQL directly.

The test should make plant order differ from id order in a copy of the sample database. It then makes one copy with ANALYZE run and another with every explicitly created index dropped and re-analysed. Every command, including each listed saved query, must print the same output on all three. Narrower translator tests should cover the following: ORDER or LIMIT inside a subquery not counting, AS and bare aliases, a parenthesised subquery, and a saved query in first position.